The rule for what text a plain-text puzzle holds (its first MAX_TEXT_BYTES bytes, stopping at the first NUL) is written out twice: once when loading a file and again when taking fortune's output. The two copies can drift apart, so generated puzzles and loaded ones could come to disagree. One shared definition is wanted.

Today `Puzzle::load` cuts a plain-text file to MAX_TEXT_BYTES and passes the result to the file-local `upToNul`. Separately, the generator file has its own `puzzleTextOf`, which does the same cut and NUL search inline. Both give the same result now, but nothing ties them together. I'll put a single function next to `upToNul` here and declare it in the shared header, beside MAX_TEXT_BYTES, with a comment saying what it returns. `load` and `generate` will both call it, and `puzzleTextOf` goes away.

I'll keep `upToNul` private, because the binary branch still needs it without the length cap. Generation works on `run.output`, which probably outlives the returned view, so it should stay valid; I'd confirm that. A test should give both paths input longer than MAX_TEXT_BYTES and input with an embedded NUL, and check they yield identical text. While in there I'm also folding the generator's duplicate write loop into the shared `writeEveryByte`.